Today tandrel-diff always compares each file's stored composite and never says where the compared picture came from. That misleads when a file's stored composite is missing or stale. Users want to be able to have a picture drawn from the layers. When that happens, the JSON output and the one-line text output should say which source each side used and what the drawing left out, such as layer effects, so the pixel verdict can be trusted.

Right now PixelFindings records whether the composites were compared, the difference, and the left and right images. It keeps nothing about where each image came from. The pipeline is gaining a per-side CompositeSource through SourceOf, which says whether a side was drawn from its layers and what the drawing left out. The pixel findings should carry that so every output can report it. I'll add an array of two optional sources. It stays empty for a side with no picture, so a side marked kNone reads as null in JSON rather than as "stored".

I'll declare two writers next to PixelsLine. WriteCompositeSourceJson emits an object with source "stored" or "layers" and a leftOut list, or null. The document JSON can then embed it under a "composite" key. CompositeSourceLines prints one line only for a side that was drawn, so stored composites add no noise to the text output. The caller still needs to append these lines to its text output, which I should check. The leftOut strings come from file content, so they need cleaning before they reach a terminal. Tests should cover null for a missing side, and "stored" with an empty leftOut. A drawn side should produce a line naming left or right, and an undrawn side should produce no line.